When the print preview opens, page 1 is not fitted to the window as it is actually laid out. It can end up too small or spill past the visible area. It should fill the available space on one axis and overflow on neither, so the whole page shows at a useful size right away.

The preview test in PrintDialogsTest::previewShowsTheJobAndPrintsIt already opens the preview with the multiple-label layout. It checks the job's page count and the page-count and labels-per-page labels, but nothing about how big the first page is drawn. The fit calculation probably runs before the preview's layout settles, so it works from a stale PageArea size rather than the room the user actually gets. I still need to look at where the initial zoom is computed. Most likely it should be recomputed once the widget has its real geometry, or on resize. Using a fixed default zoom instead would not adapt to different window sizes.

The test should take the usable room as PageArea's contentsRect minus the margin the view reserves, which I take as 16 pixels in each dimension. It then compares that room with the pixmap size on PageView. The page must reach the room in width or in height, within a pixel, and must not exceed it in either dimension by more than a pixel. That one-pixel tolerance absorbs rounding. The failure message should print both sizes so a mismatch is easy to read.